The fleet and station modes no longer start a child ostrelin-cli for each board: every board now runs as a session inside the one process. The fleet's tests still check the child machinery, including how a child's command line is built, how its printed JSON events are split and read, and what a child that died without a result leaves behind. They should check what still exists instead: how each board's end gives its result column and the fleet's exit status. Their comments should also stop describing children, so the suite stays honest about how the program works.

Today the fleet tests have three groups built around children. Once boards run in this process there is no child to give arguments to, no stdout to split and no child exit to interpret. These tests go, along with their slot declarations and the BoardJob.h include.

fleetStatus and stages both push JSON event objects through FleetBoard::Apply. The board is no longer fed by JSON but told by calls, so Apply is not how the fleet learns anything. I could keep Apply in the product only so these tests can use it, but that keeps dead code alive for tests' sake. The board test that compares FleetBoardReporter against the run's JSON output still needs a JSON reader. It gets its own small ReadJson next to that comparison, with the stage, version, progress, retry and end handling it needs, and the product keeps only FleetBoard::End.

So fleetStatus is rewritten against End directly. Each row becomes a short string of word, status, attempts and an optional reason, for example "failed 3 3 no answer". A "-" stands for a board that never ended. For each board I set startedMs to 0 and the stage to Verifying, set attempts from the string, and call End(word, status, reason, 2500). Seconds() must then read 2.5. The expected result columns and the FleetStatus values stay as they are. Those rows are the edge cases worth pinning down. A board not ended shows "unfinished" and makes the fleet status 6. A word the table does not know, with status 0, counts as a success. "unchanged" is a success. A failed board's reason shows after "failed: ". The attempts of a board that needed more than one appear in its result. The old checks that the version came through and that nothing after the end changes the board were about Apply, so they leave with it.

stages tested stage transitions driven by child events. The reporter comparison in the board test probably covers the same transitions now, since it holds the board told by calls against the board read from JSON at each step. I still need to confirm it covers the --compare and --skip-current paths and a retry, because stages had rows for those. I drop stages here rather than keep a copy of ReadJson in this file.

Several comments still speak of children. These are the interrupted test ("every child stopped"), snapshotToEveryBoard ("each child reads it on standard input and is told its SHA-256") and attemptsAndUnchanged ("go to every child"). They become "every board at work", "the boards are runs of this process, on the frames built once from the reading that was checked", and "every board's run". The file's header comment drops "the reading of a child's events". The live end-to-end tests themselves don't need a new shape.

The station has the same change: its tests lose the child command-line helper, and secondStop now freezes the simulator instead of a child process. I also need to check that no other test or build file still lists ChildArguments, BoardJob, EndWithoutResult or ChildExit once they are gone from the product.